Two problems on the single-record page. First, when no record is loaded, a screen reader reads each empty value by its caption ("Device ID", "Volume" and so on), so the user hears a caption where there is no value. An empty value should be read as empty. Second, a long or wide value, such as a sixteen-character device ID made of broad letters, can be clipped or can run up against the caption beside it. Every value should appear in full, with a visible gap before its neighbour. Short values should keep their normal size.

Today the constructor of SinglePage sets each caption label as the buddy of its value label: Label4 for LblSingleRecDeviceID, Label8 for LblSingleRecVolume, and so on. Label1 is also the buddy of ComboChooseRecord. The aim was that a screen reader could say what each value is. The side effect is that when a value label has no text, its accessible name falls back to the buddy's caption. On the empty page the reader then speaks a caption as if it were data. I will remove the buddy links for the eight value labels. I will keep the link on the chooser, because a combo box always has content and needs its "Record #" caption. I will also rewrite the comment so nobody restores those links later.

The fitting logic in fitValueLabels lets each value label grow as far as the next control. For the device ID, the test time, the test date and the flow rate, the limit is the next caption's x itself. The comment justifies this by saying the last two pixels are only the glyph's side bearing and never ink. The existing test accepts the same idea: it checks that the width is at least the sizeHint width and that the ink's bounding rectangle ends no further right than the neighbour. That holds for the digit string it uses, "0123456789012345". A run of wide letters such as W is wider than any width the label can reach, so the text is still clipped. Touching the neighbour also looks cramped.

The fix has two parts. First, every right edge in the fit table gets a four-pixel gap, as LblSingleRecordNum already has. Second, when the text does not fit even at the widest allowed width, the label's font shrinks until it does. I will store each value label's design pixel size as a property in the constructor, next to the existing designWidth. That way every refresh can start from the design size and return to it when a short value comes back. A floor constant stops the shrinking, so the text never becomes unreadably small. Eliding the text was the other choice, but a device ID cut short is wrong information. Shrinking keeps every character.

Edge cases: a value that shrank for one record must go back to full size on the next. The empty page must still give empty values. The record-number label goes through the same path. The stored design pixel size depends on the .ui file giving these labels a pixel size. That probably holds here, since the test expects 16, but I still need to check it for every value label.

The tests need to pin all of this down. On the empty page, query the QAccessibleInterface of each of the eight value labels and expect an empty Name, reporting the objectName on failure. For fitting, use three records: a short "DEV", a realistic "PUMP-2004-000117", and "WWWWWWWWWWWWWWWW" as the widest case. For each one, refresh and check that each label's horizontalAdvance is within its width, which is stricter than comparing with sizeHint. Also check that the geometry's right edge stays more than two pixels left of ComboChooseRecord and of Label8. Finally, after the W record the device ID's pixel size must be below 16, and after going back to record 0 it must be exactly 16 again. With 123 records, the record number must still read "123".

The test file also needs the QAccessible header for the new check.